On Linux and macOS, checking that a named data source is configured is slow. With unixODBC it costs more than it should, because each source listed means the ini files are read again. The check still has to reject names that are not configured, since the driver manager would otherwise quietly connect to the [Default] source. It should cost one lookup per probe. Windows and wine must keep working as they do now.

Right now DataSourceExists walks SQLDataSources from SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and compares each name with SameDataSourceName, ignoring case. The check guards against SQLConnect falling back to [Default] for a name it does not know. Under unixODBC, each step of that listing reads the odbc.ini files again, so one probe does work in proportion to the number of configured sources. On non-Windows builds I want a single SQLGetPrivateProfileString call for the "Driver" key in the section named by the dsn, against "ODBC.INI". A nonzero length means the source is configured and names a driver. That call looks in both the user's and the system's odbc.ini.

I keep the enumeration for _WIN32. That is how Windows lists its sources, and under wine it is the only call that also sees the host's unixODBC sources, so the ini lookup would miss them there. SameDataSourceName is only needed on that path, so it goes under the same #ifdef. The comment about the [Default] fallback moves above the guard so it covers both versions. Case matching on the non-Windows path now depends on how unixODBC matches ini section names, and that still needs a look. A source with an empty or missing Driver key now counts as absent, which seems right. The env handle goes unused there. The shared header needs odbcinst.h outside Windows. Tests should check that a configured name is found, that an unknown name is rejected even when [Default] exists, and that a source defined only in the user's odbc.ini is found.